The safe file-write source has grown to hold everything about writing files: the failure types and their reasons, folder helpers, and the code that moves several finished files over their targets together. Replacing several files at once sits as a static member of the single-file replacement class, so callers reach it as FileReplacement::replaceTogether. Split these concerns into smaller headers and sources. The all-or-nothing replacement should be a free function of its own in the files namespace. The processor export, the tests and the benchmark should be updated to match, with no change in behaviour.

Right now Tz48SafeFileWrite.h declares WriteProblem, WriteFailure, withReason and problemFromErrno next to FileReplacement. The class also has a static replaceTogether that moves a set of finished replacements over their targets. Either all of them land and the folders are synced once at the end, or every target is restored. The .cpp mixes in temporaryName, folderOf, syncFolder and lookupFailure in an anonymous namespace. That makes it hard to reuse any of these without pulling in the whole writer.

I'm moving the failure types into Tz48WriteFailure.h, which the safe-write header includes so existing users still compile. Folder work moves into a write-folder unit and a created-folders unit. replaceTogether becomes a free function in its own header, Tz48ReplaceTogether.h. It needs FileReplacement's private state, so I declare it as a friend rather than widening the public interface. Keeping it a static member would work, but a separate header lets the benchmark include only what it uses. That is why the benchmark now includes Tz48ReplaceTogether.h instead of the safe-write header.

Callers have to change: Tz48Exports' exportStemPack, the stem-pack benchmark, and this test file. The tests now call quillmarsh::tz48::files::replaceTogether and include the new headers. The existing assertions should still hold unchanged. A failure at index 2 restores "old a" and "old b", a clean run leaves "new a" through "new c", and the folder-sync test still sees all names. Those pin down that the move kept the behaviour intact. The friend declaration has to match the free function's signature exactly, or the friendship won't apply.